Putting the "next" button back to its normal play state is done the same way in two places. It happens when a new exercise is set up and when a click only cancels a pending auto-advance. Each place sets the tooltip, the image and the highlighted image by hand. The two copies can drift apart, and then the button could look different depending on how it was reset. The button should return to one consistent normal state in every case, with no change to what users see.

Today `_setupExercise()` and the Sender::Button branch of `nextAction()` both set the same three things on `nextButton_`. One is the localized "Next question" tooltip. The others are the "playButton" image and the "playButtonHighlighted" alternate image. The branch in `nextAction()` runs when the auto timer is valid, and there the click only cancels the pending auto-advance. The exercise controllers probably turn the button into a stop button while an auto-advance is pending. Both sites undo that, so the reset logic is duplicated. A later change to the icon names or tooltip could easily touch one copy and miss the other.

I'll move the three calls into a private member, `restoreNextButton()`, declare it in the header's private section, and call it from both places. I'll add a short comment there saying why the button needs restoring. The rest of `nextAction()` stays as it is: the cancel path still invalidates the auto timer, stops `countDownView_` and returns. Inlining a shared lambda in each function would not help, because the two sites are in different methods. Other code, such as the exercise controllers, may reset the button the same way, and I still need to check whether they should call the new method. A test could pin down that after setup, and after a button click that cancels auto-advance, the tooltip and both image names match the normal play state.